When the database server drops the connection, the message box shows the user libpq's raw English text, tacked onto the Italian "Impossibile collegarsi al database sul server: ..." line. Users cannot act on that. The message they see should be Italian only and should tell them what to do. The server's own words should still reach the log next to the error label so support can diagnose the problem.

Today serverUnreachable builds a DbError whose description is the Italian prefix followed by the trimmed PQerrorMessage text. The trap shows that description through standardText, and the top-level reporter writes only the label to the log. So the technical text reaches the user and never reaches the log, which is backwards. I'll give DbError an optional detail, kept separate from the description. serverUnreachable then carries a plain Italian instruction as the description and the libpq text as the detail, with that text simplified so it fits on one log line. TopLevelReporter::report appends ": detail" to the note when the detail is present and logs the bare label otherwise, so existing log lines stay the same. I'm not appending the detail to the description, because the description is what the message box shows. The error has to reach the reporter with its detail, which probably means ErrObject needs a detail field filled from DbError. That mapping still needs a look.

The test should pin down both halves in one run. A DbError with number 3051, an Italian description and an English detail goes through ErrorTrap::run, and run returns false. Exactly one message appears, and its text equals standardText(3051, description) with no English in it. The day's log file holds exactly "14:05:09: <frmScarico.cmdRegistra_Click: server closed the connection unexpectedly>" followed by CRLF.